The streaming row source can only give back sampled pixels as one finished buffer once the whole picture is decoded. A caller that wants to use each sampled row as soon as it is ready, or to stop the decode early, has no way to do so. Rows should be handed over one at a time, in output order, and the caller should be able to halt decoding partway without it being reported as a failure.

Right now `Sample` fills a single `bgr` vector. `SamplingSink` holds a reference to that vector and writes each wanted row's columns straight into their slot when `RowDone` fires. The same happens on the area path. Nothing reaches the caller until the decode ends, and nothing can cut it short. I'll add a `SampleRows` override that takes a row handler. Both paths will go through one private `Run` (and `RunArea` for area quality), each taking a deliver callback of output index plus samples. The sink then fills a scratch buffer of samples once per file row and hands it to every output row that wants it. When the callback returns false, `m_stopped` is set. After that, `WantsRow` refuses further rows and `RowDone` returns at once, so the decoder skips the rest of the work. `Sample` becomes a thin wrapper that copies into the flat buffer.

The edge cases come from decoders that revisit rows, such as the sideways EXIF JPEG, whose shown rows complete only at the end. Rows must still reach the handler in sorted output order there, and in the area path too. A stop by the receiver must make `SampleRows` return false with `error` left untouched. Tests should check three things: streamed bytes equal `Sample`'s output, indices arrive sorted and complete, and stopping after two calls gives exactly two calls.